Feedback messages that show a worked product such as "A * x + B * y" write negative numbers inconsistently. In the step messages, a negative step inside the product probably comes out bare, like "3 * -2". In the "there is a solution" message, the example values are probably wrapped for use as factors, so the pupil may read "x = (-2)". Each number should look right where it stands: plain when named on its own, and written as a factor inside the product.

Today `CheckClaim` fills the `NoSolutionWrong` message with `FactorText` for `a`, `x`, `b` and `y`. The template uses `{x}` and `{y}` twice: once bare after "x =" and once inside the product. `CheckSteps` has the opposite problem. `StepsRelation` and `StepsRight` get `WholeText(p)` and `WholeText(q)`, and those same placeholders sit inside "{a} * {p} + {b} * {q}". The root cause is that one placeholder can carry only one rendering, while the templates need two. I assume `FactorText` adds the grouping a negative factor needs and `WholeText` does not; I should confirm that in `FactorText`.

I could add separate factor placeholders for p, q, x and y. That would add keys, though, and every translation would have to rebuild the product correctly by itself. Instead I'll build the whole expression once, in a helper that applies `FactorText` to all four operands, and pass it as `{product}`. Then `{x}`, `{y}`, `{p}` and `{q}` are only ever used bare, so they become `WholeText`. The `a` and `b` keys drop out of these three messages. The `PracticeTexts` comments and the English catalogue strings have to change to match, and any other language catalogues probably need the same edit, because a leftover `{a}` would go unfilled.

Tests should use a negative step and a negative example solution. They should check that the number is plain in its bare mention and in factor form inside the product, and that a negative B still reads correctly after "+".